The frame log of a relay's video stream records, for each frame, when its first packet came, whether it was a key frame, whether it lost a packet, and whether it leaves the picture damaged. It does not say whether the receiver's demuxer actually passed the frame on to the decoder, or when the frame's last passed-on packet came. Without those two facts, the bench cannot work out which frames the player showed, and when, under steady loss such as a rate cap. It therefore cannot give a true stall figure for those cells. Each logged frame should carry both facts.

Today the frame tracker's `Frame` holds firstPacketUs, key, hit and damaging. A frame opens with `begin`, can be marked `hit` or `key`, and is pushed into `m_log` when the next one begins or `end` is called. `frameLog` returns the ended frames plus the open one as it stands. Under a cap, whether a frame is lost or just damaged depends on what tsdemux does with it. The consumer that models the decoder and sink also needs the time the frame became whole, meaning its last packet passed on. Neither is recorded.

I am adding two fields to `Frame`: demuxed, and lastPacketUs, where 0 means no packet passed on. `passed(us)` stamps the open frame's last packet time and `begin` resets it. Who demuxed what is decided elsewhere, probably by a follower of tsdemux inside the relay's reader, and that may come late. So `demuxed(frame)` takes a 1-based frame index rather than only flagging the open frame. It marks an ended frame in `m_log` when the index is in 1..size. It marks the open one when there is an open frame and the index is size+1. Anything else is ignored, so a stray or future index cannot write out of range. The counterpart source has to copy m_demuxed and m_lastPacketUs into both push_backs, in `end` and in `frameLog`.

A test should pin down that `demuxed` marks an earlier frame, marks the open frame, and ignores index 0 or beyond the open one. It should also check that a new frame starts with demuxed false and lastPacketUs 0. Finally, it should confirm `passed` keeps only the last time.